Tests that need a raw TCP connection to a local server, such as the nginx pipelining test, build the socket and address by hand. The harness already does the same thing privately to wait for ports. Test authors want one shared way to open such a connection, so this boilerplate is not copied around.

Right now wait_for_port builds a sockaddr_in itself on each pass, fills the address with inet_pton, connects, closes the socket and reports whether the connect succeeded. The pipelined nginx test repeats almost the same code with INADDR_LOOPBACK and needs arpa/inet.h and netinet/in.h for it. I'll move the connect into a harness function declared next to free_port and wait_for_port, with the same default address of "127.0.0.1". It returns the descriptor, or -1 after closing the socket when connect fails. wait_for_port then closes any descriptor it gets and returns true. That keeps a single copy of the address setup, and the test drops its own socket code and the two includes.

I'm keeping the descriptor as the return value, not a bool. The test needs a live socket to pass to harness::exchange, and it checks for a non-negative value with ASSERT_GE. I'm also tidying the nearby comment on start. A test should check that the nginx pipelining test still connects and that wait_for_port still succeeds once a server is up.